When the quote site answers intraday polling with status 200 but no usable quote, nothing tells the user. This covers an HTML error page, an empty body, quotes carrying another day's date, and unreadable numbers like N/A. Every pass through the codes can come back empty while the intraday data silently stops updating.

Wanted behaviour:
- Such answers must store nothing.
- A pass that ends without a single usable quote should say so once, naming the source host, and polling should go on.
- The message should not repeat on every empty pass. It should come back only after a pass that did store a quote.
- This should hold both one code at a time and in batches.

A failing request already has its own handling. It stops polling with one message that names the host. A whole answer that arrives with status 200 and yields nothing usable is a different case. I expect the parser probably drops each line it cannot use: markup, an empty body, a date other than today's, or fields that do not read as numbers. The tick then counts as polled, so the user sees steady polling while the intraday files stay as they were. I want to check where the per-line rejection happens and whether a pass currently knows if it stored anything at all.

The notice belongs to the pass, not to each request. A pass covers every code, each code or batch requested three times. One bad line among good ones is normal. A pass where not one quote was stored is the signal the user needs. So the state has to carry a flag for "something stored this pass" and a flag for "already told". At the end of a pass, the tick that returns Polled with interval_ms equal to kWaitMilliseconds, I emit the notice in TickResult.notice only if nothing was stored and it has not been told since the last good pass. A good pass clears the told flag.

Turning this into a failure is the wrong fit. Failed stops polling, but an error page during a site hiccup or a stale date before the market opens is often transient. Polling has to continue, so the outcome stays non-failed and the text is carried in the notice. The text names the host and lists the three kinds of unusable content: not a quote page, a date other than today, unreadable numbers. It then says the intraday data was not updated and that fetching continues. I derive the host from the configured site as the message does.

On edge cases, the empty body and the HTML page must not create or touch any file. That excludes the slot and day work files and the answer file, which exist only as request scratch space. Yesterday's date must be rejected even though the line parses. N/A values must be rejected even though the date is right. Batch mode (batch_mode -1) and one-by-one mode (0) must behave the same, since the batch path probably parses a multi-line body through a different loop. I also want the told flag to be reset only by a pass that stored something, not by any single good line arriving mid-pass.

The test I have in mind serves each wrong answer in both modes for two codes at noon Eastern. It runs three passes and expects exactly one notice, 9 requests batched and 18 singly, and an unchanged set of stored files. It then serves good quotes for one pass and expects no notice, and checks that code 2's slot 9 closes at 11. It switches back to the wrong answer for two passes and expects the notice once more. The file snapshot helper has to skip the work files, which change regardless.

The file-snapshot comparison is strict, so I should confirm that an empty pass does not rewrite any stored file with identical bytes or a new timestamp. The byte comparison would tolerate that, but it would be wasteful. The told and stored flags must live in the polling state, not the services, so that they survive between ticks.